The RA explained panel still shows its worked example lines in English when the program runs in Afrikaans. The opening "ie:" of lines A and C stays English while the window around it is translated. Those lines should open with the word in the interface's language, so the panel reads as one language.

ShowFigures puts the strings from RALineA and RALineC straight into the labels through QString::fromStdString. These strings are built with figures and rand amounts in them, so they cannot be looked up whole in the translation file the way fixed captions can. A whole-window pass that looks up each label's text would find no entry for them, and the lines would stay in English. Only the leading "ie:" is fixed text, so it is the only part I can translate.

I will add a small local helper in this file. If the line begins with "ie:", it swaps that prefix for Tr("ie:") and leaves the figures alone. A line with any other opening passes through unchanged. I am not changing RAExplanation itself, because it builds plain std::string and probably should not depend on Qt translation. The "ie:" entry has to be present in the Afrikaans translation file. The test that checks every Tr("...") text has an entry should catch it if it is missing. A test should show the prefix translated in Afrikaans and the whole line unchanged in English.